The serial device interface makes every platform expose a pollable file descriptor. Platforms that deliver received bytes themselves have to return -1, and wrappers around a device have to be unwrapped before a receiver can start. Receiving should belong to each platform's own device type, not to a generic descriptor.

TSerialDevice currently declares Descriptor(), which returns the file descriptor a receive thread polls, or -1 for a device that delivers its bytes itself. That leaks a POSIX detail into an interface that is otherwise only about writing, purging and line settings. It also drives an awkward pattern in the timed wrapper. The factory's StartReceiver has to dynamic_cast the device back to TTimedDevice and pull out Inner() so that the real device reaches the inner factory. If the cast misses, the device is passed to the inner factory unchanged.

I'll remove Descriptor() from TSerialDevice. Receivers are then started by a port device type, TPortDevice, through its own StartReceiver(loop, onChunk). The timed wrapper can simply forward that call with a timed handler, with no cast. The interface comment needs rewording to match.

Every platform implementation that overrides Descriptor() must drop the override. Every caller has to be found and moved over. A test should pin down one thing: chunks received through a wrapped device still reach both the timing hook and the link's handler.